The CSV import quietly changes values. Text after a closing quote loses its last character. A title that begins with a quote comes out wrong. A price written with the other decimal separator is read as a different number. One Windows-1252 line in an otherwise UTF-8 file can garble every umlaut in it. An unclosed quote swallows the rest of the file. The import must now do one of two things: read the file as its writer meant it, or refuse it with nothing stored, naming the line and the field. The rule holds for spreadsheet, office and UTF-16 exports alike, for characters the auction house cannot receive (reported as findings), and for files over 2 GiB.

Today the reader tests record that in a field like "abc"def the first and last byte of the quoted field are dropped, so the result is abc"de. Whatever follows a closing quote is cut short. Encoding is decided once for the whole file through isUtf8, and conversion errors read "Zeile 3 der Datei: Der Wert "viele" kann nicht in das Feld "Anzahl" übernommen werden." That message names the row and the field in a long sentence but says nothing about what is wrong with the value. I also want the import tests to prove that nothing is changed silently, and right now nothing in them checks this.

The causes sit in different layers. The quote handling in the line splitter trims by position instead of tracking quote state. The file-wide UTF-8 decision is a problem because one Windows-1252 line makes the whole file look non-UTF-8. That would re-decode all the correct umlauts. Deciding per line (lineIsUtf8) fixes this. For prices, the configured decimal separator is probably applied blindly, so "12.50" under "," turns into some other number. I will refuse such values and name the separator the file probably used. German thousands with a comma decimal, "1.234,50 EUR", is unambiguous and has to keep working as 1234.5. The same digits under "." get refused. An unclosed quote must be reported at the line where it starts ("Zeile 4: Hier beginnt ein Anführungszeichen…") and must not consume the rest of the file.

I could have made the import more lenient and guessed. Guessing is exactly how values change silently, though. So the rule is strict: either the reading is certain or the file is refused with "es wurde kein Artikel gespeichert." One exception is a character the auction house cannot receive, such as ✓. The listing is still stored with it, but the import reports it through the finding callback, which the import helper in the test now captures into findingsSeen. The conversion message becomes shorter and uniform: "Zeile 3, Anzahl: Der Wert „viele“ ist keine Zahl." The existing expectations for "viele" and for the emptied Anzahl column (value „“) have to be updated to match.

In the test file I will build a table-driven NoValueIsChangedSilently case. Each entry holds a small CSV, a decimal separator, and either an expected title and price or an error prefix. Each entry starts from an empty auktionen table with fresh field assignments. Refused cases must leave no rows and the error must end with the nothing-saved sentence. Stored cases must have status 3 and exactly the expected finding. A second test writes the same sheet three ways: UTF-8 with LF, Windows-1252 with CR LF via Cp1252::encode, and UTF-16LE with a BOM and CR LF. It checks that all three give identical listings, including a quoted semicolon, a quoted line break, doubled quotes and the euro sign. CR LF inside the description is normalised before comparing, since the line ending is the only thing allowed to differ.

Memory also needs a test. A file of a million rows with 3000-byte descriptions exceeds 3 GB. Row count, imported count and the row count in the table must all equal Rows, and peak RSS from getrusage must stay below the file size plus 300 MiB. That test takes minutes and about 10 GB of disk, so it is skipped unless VELTRANO_CSV_HUGE_TEST is set.

Beyond this file, the reader's tests change to the kept-whole and leading-quote cases and to per-line UTF-8. The benchmark moves to larger row counts with peak memory. A command-line import gets the same findings and locale-independent results. Those all still need checking against the new messages.